The limiter's gain computation is too slow on long buffers. It steps through every frame one at a time, with a data-dependent branch per frame that real audio mispredicts, and on builds without FMA enabled the release step's fused multiply-add becomes a library call. Long quiet passages cost as much as loud ones. I want the envelope stage to run substantially faster on ordinary x86 hardware and on portable builds. The output gains must stay exactly the same: the same values for every frame, state carried correctly across calls, and the same NaN and look-ahead behaviour.

Today `compute_gains` runs one loop over `frames + La` steps. Each step reads the level, or 0.0 past the end, and computes a target of `T / (p + kEpsilon)` above the ceiling or 1.0 otherwise. It pushes the target into the moving minimum, applies the one-pole release with `std::fma` plus an `isnan` fix-up, runs three moving-average stages and caps the result to [0, 1]. Once `i >= La` it applies the guard and writes the float gain for frame `i - La`. Everything happens in one loop. The window-minimum queue pops in a data-dependent way, so nothing around it can be vectorised, and the ternaries and `if`s become branches.

Only the window minimum, the release and the smoothing are truly sequential. Targets depend only on levels, and the guard depends only on the level and the gain. So I process steps in blocks of 512. One pass fills the targets for the whole block, a tight loop works on the sequential part, and a final pass applies the guard and narrows to float. I write the conditionals as a bit-blend `select` so the division is always evaluated and the compiler can vectorise. The capping I write so it lowers to one min and one max. The sequential loop works on local copies of the minimum and average cursors, not on member state, and everything is stored back once at the end. That means `MovingMinimum` and `MovingAverage` need `cursor()` and `store()`. I am also replacing the monotonic deque with a segment scheme of prefix minima plus closed suffix minima. Its cost per push is fixed, and it has a cheap `push_ones`. It needs 2·(window+1) doubles, so the comment in `envelope_fits` changes, although the limit check itself stays the same.

The results have to stay bit-for-bit. The old release took `w < r ? w : r` and replaced a NaN with `w`. Writing it as `r < w ? r : w` gives `w` whenever `r` is NaN, and gives the same value in every other case, including when `w` is NaN. A NaN level fails `p > T` in both versions and so targets 1.0. A NaN smoothed gain fails `< 1.0` and becomes 1.0. Because the FMA rounds once on both paths, a runtime dispatch to an `avx2,fma` clone is safe. The portable clone keeps `std::fma`.

Quiet passages get a fast path. When a block's targets are all 1.0, the last window minimum and the release are both 1.0, and every smoothing ring holds copies of its next input, the pushes would change no sum. For such a block I only advance positions, call `push_ones`, and fill the block's gains with the constant capped gain. The rest flag only ever comes from a full sequential block that meets those conditions. A block with any limited target clears it. The flag starts false on each call, so stale state cannot carry over.

Edge cases. With look-ahead longer than a block, whole blocks write nothing, so the skip count must be clamped to `count`. The output offset `first + skip - La` must never underflow. Blocks past the last frame must fill all their targets with 1.0. The final block is usually partial.

A test should compare this path against a plain per-sample reference and check that the outputs are identical. It should use random and real-looking signals with NaNs, with thresholds around the levels, and with look-ahead values below, at, and well above 512 and the buffer length. It should also chain several calls so the stored cursor state is exercised. Long silence followed by a sudden peak covers entering and leaving the rest path. Where possible, the FMA and portable clones should be checked against each other.